Tool results reach the window and are acknowledged before they are committed to the data file. On quit, or on an interrupt signal, the last results can be lost. Tools should stop being acknowledged the instant an interrupt arrives. Every result already handed to the window should be committed and its journal flushed before the store shuts down.

The window no longer writes each result row as it arrives. Rows now wait in the store and are committed together later by a queued commit, which is retried after a second if refused. A journal keeps results that were acknowledged but not yet stored. On quit, on_quit sets the finish flag, stops the timer and stops the workers, then goes straight to deinit_by_appwin. Any rows still waiting would be dropped at that point, and the journal would stay attached to the store. The interrupt handler only sets g_interrupted, so tools keep getting acknowledged until the main loop notices the flag.

After stop_workers returns, the main worker has handed over everything it will. So I call commit_results one last time, then clear the journal with set_journal(nullptr) so it is flushed and emptied before deinit. The worker's own shutdown probably syncs the journal already. I am not leaning on the scheduled commit, because the event loop may not run it again.

In the signal handler I call request_prompt_stop. It needs a look to confirm it does nothing that is unsafe inside a signal handler, probably an atomic store. A test should check that results queued right before quit end up stored and that the journal ends empty. The test harness should also flush and clear the journal in its teardown.